A code/data log from an emulator can be read and checked against the loaded ROM, and logs of another ROM are refused. Reading the log still does nothing to the marks, though. Users want every byte the log says was executed to become a code block, so that they do not have to mark by hand what the game has already shown to be code. The blocks the user has already set must keep their kind. The whole import should undo as one action, and the user should learn how many bytes were newly marked. A log that adds nothing should leave no empty undo entry.

Today the log side only turns a file into a CodeDataLog, a vector of per-byte flags in which kLogCode marks executed bytes. Turning that into marks needs a new piece, kept in its own header so the file reader stays a reader. The edits already go through symbol steps, which ApplySymbolStep and RevertSymbolStep play forward and back over labels, marks and comments. So the right shape is a function that takes the current RomMarks, the log and the ROM size and returns the number of bytes marked plus an optional step. A run of separate Mark calls would undo one run at a time. Building the step without touching the marks keeps the caller in charge of applying and recording it, probably from a menu command that still needs wiring and a status message.

The rule is that executed bytes only fill gaps. A user's Data block stays data even if the log says it ran. Bytes inside an existing Code block add nothing and do not count. A run that crosses blocks is cut into the uncovered pieces. A piece that ends against an existing code block becomes its own block; it is not merged into that block. Merging would change the user's block and make the revert less clean. Flags at or beyond the size passed in should be ignored.

The test should pin this down against one set of marks: a Data block at 0x20 and a Code block at 0x40. A run from 0x10 to 0x50 should yield two 0x10-byte code blocks next to the user's two, for 0x20 bytes in all. Two far-apart runs should give 3 bytes. Runs that lie wholly inside existing blocks should give zero bytes and no step. For each row, applying the step must give exactly the expected block list, and reverting it must give marks equal to the originals.